When a hold button and an ordinary button are pressed close together, the mouse can receive a hold press for the ordinary button. This happens when the background relay pass runs while a new button event is being recorded. A button without the hold function must never produce a hold press, whatever hold press came just before it. Every real hold press and release should still be relayed exactly once. We want this fixed, and we want a test that reproduces the timing reliably, because the bug is too rare to notice by hand.

Today the input handler records a pending hold press and the last button event as two separate atomics, g_btnPressPending and g_lastBtnEvent. MacroSendPass reads them on its own thread. The handler writes the two values one after the other, and the relay reads them one after the other. So a pass that starts between the writes can pair a pending flag with the wrong event code, or the reverse. A press of device button 2 can overwrite the last event while a flag from button 1 is still pending. The relay then probably sends a hold press (0x11 with 0x02) that no hold button asked for, or drops the release that should follow it.

The fix I want is one atomic word that holds both the pending bit and the event code, so that setting it and taking it are single operations. Another lock around the pass would slow every relay pass just to cover this one pair. The existing event tests that checked the two atomics need to check the combined value instead, and IgnoredReports should check only the pending bit. I still need to look at every reader of the old pair in the relay code.

The new stress test runs MacroSendPass in a tight loop on one thread and feeds reports from another. Device button 1 is set to hold function 23 and button 2 has none. Each round presses button 1 and waits for HoldPressed, then releases it and waits for the release. Then it presses button 2 and waits until g_btnEventPending drains. Every wait has a five-second deadline, so a hang shows as a round count short of 20000 and not as a stuck test. At the end the trace must hold exactly one 0x11 press and one release per round. Any extra press proves button 2 leaked through as a hold.